When a model's node tree carries "$lod" nodes, the exporter forms the parts from the tree, but those detail levels are thrown away, so the output holds only the base level. Authors who built their LODs by hand in the tree expect them to be written as levels of the export. When the user also asks for automatic LOD generation or a single LOD level, the tree's levels should instead be left out, with a warning saying why, so nothing is silently dropped.

Right now FormNodeParts turns the node tree into parts. It copies meshesPerPart into settings.GroupQuantities and moves formed.parts into extras.nodeParts. Anything else the forming step returns is ignored. The forming result apparently also carries levels, each with its own model and meshesPerPart. Because nothing picks them up, hand-made LODs vanish. LevelExports in RunExport then builds runs only from options, settings and the base model.

I plan to give FormNodeParts one more output, a vector of LevelExports::GivenLevel. RunExport owns that vector and moves it into the LevelExports constructor alongside the model. Returning it through extras is possible, but extras is handed to every run through runs.Extras, and the levels belong with the run planning rather than with per-run data. Inside FormNodeParts I check for conflicts first. If options.autoLod is set, generated levels take precedence, and I warn that the tree's "$lod" nodes are left out. If lodLevel is set to something other than 0, the export writes a single level, so I warn the same way. Otherwise each PartsLevel is moved across as a pair of model and meshesPerPart. When formed.levels is empty, no warning is given. The early return for a model without parts leaves the vector empty, so those exports behave as before.

LevelExports still needs work so that it accepts the given levels and turns them into runs, and its header needs the GivenLevel type. Tests should cover these cases: a tree with "$lod" nodes exports every level; --auto-lod and a non-zero --lod each produce the matching warning and drop the tree's levels; a tree without such nodes produces no warning and gives the same output as today.